The settings store is handled too trustingly at start-up and shutdown. If its path is a FIFO, a folder, or a link to one of those, the program still tries to read and write it. A failed save gives no useful word about where it failed or why. Closing may write the file more than once. A stored window place that is on no screen is used as stored, so the window can open where nobody can see it. I want only regular files (or links to them) read and written, each refusal or failure reported once on stderr with the path and reason, one write per close, and the window always on a screen.

Today `Form_Load` reads every value separately: `StoredNumber` calls `ReadSetting` each time, and `StoredRate`, `DefaultCentreBin` and `StoredFFTSize` do the same. So the store is opened again for each key. Nothing checks what sort of file the path names. The comment on `WindowPlace` states the current rule: any place within about 66000 pixels of the origin is used as stored, even off-screen. The clamp to ±1,000,000 twips only keeps the number within what the toolkit accepts. It does not keep the window visible.

For the window, I keep `WindowPlace` as the numeric clamp and then pass the frame geometry through a separate on-screen check, `PlaceOnScreen`. That check moves the window to the primary screen only when the title bar is on no screen. A window whose corner still shows stays where the user put it. A title bar just above the screen's top counts as lost, because the window can no longer be dragged. The fallback is the first-start place, 100 twips in from the available area's top-left. At close, an off-screen window has to store the place it would open at. Otherwise the bad value comes back on every start. The waterfall monitor is placed beside the main window, so it has to follow the corrected place: its left at `Left()+Width()`, its top at `Top()`.

For the store, I read it once into a `StoredSettings` object and pass that to every step, instead of reopening it per key. Saving follows the same idea. Before reading or writing, I check the path's type. A link to a regular file is followed, and the link itself is left in place, so any write-and-rename has to land on the target and must not replace the link. A FIFO, a folder, or a link to either is never opened. Opening a FIFO would probably block start-up. On load, such a path counts as an empty store. Each direction prints exactly one line, "parlune: settings … not read: <path>" or "… not saved: <path>". A read-only file is refused explicitly rather than left to the OS, because root could otherwise write it. A store folder that is a plain file gets its own reason, "not a folder", and that file is left alone.

Writing once also lets me tidy keys. Old stores carry several spellings of one key (`SampRate`, `SAMPRATE`). The single write replaces them all with one lower-cased key and keeps sections the program does not own, such as `[Other]`. Values keep the leading-space number format that the tests read back (" 3").

The tests pin these behaviours down. For each of the five path kinds, I check that the link target and file type are unchanged after a load and close. A regular file gives the stored value 7 and no messages. Every other kind gives the default 1 and one line each way, naming the path. For failed saves, the read-only message must contain the path and "read-only", with the file bytes unchanged, and the not-a-folder message must contain its reason. The close-writes-once test counts completed writes with inotify (close-after-write or rename-in), calibrated against a single `WriteSetting`, because the kernel merges repeated events and a rename may add one. It also checks that the only spellings left are `Values/samprate` and `Other/keep`, holding the written values.

The screen cases use the real primary screen's available geometry in twips at 15 per pixel. Positions far right, far left, and a title bar above the screen all land on the corner. A place near the bottom-right corner is kept exactly.